When an object's construction is refused partway, after its fields have adopted free symbolic values but before the store completes, those values stay bound to a parent that no longer exists. They keep the new path they were given, so a caller still holding one sees a stale parent and path. A later store then takes a clone instead of the value itself. A refused construction should give such values back exactly as they were: free, with their former path, and held by no node.

Today `construct_steps` builds a `FillScreen` on `self` alone and runs the fill, the screen checks and `adopt_children_inline` inside `undo::within_scope`. If `stored` fails, it just returns the error. Adoption has already re-parented and re-pathed each free value it took as it is. The nodes built during the fill through the screen have done the same. Nothing records these values, so nothing hands them back. The undo scope probably only covers the object's own members and bindings, not the free values' parent links and paths.

I plan to collect those values in a `containers::write::Taken` owned by this function. I pass it to the `FillScreen` so nodes built during the fill record what they adopt, and to `adopt_children_inline`, which gets a new parameter in its header. I then route the final status through `taken.settle` with the keypath class. Settling on success keeps everything. On refusal it detaches each value from the parent adoption gave it and restores its old path. Clones are never recorded, since only values taken as they are need to go back. I keep this approach consistent with the record paths, which use the same type. A test should refuse a construction after adoption, for example through a failing validate hook. It should then check that the caller's value has a None parent, its original path, and is stored as itself rather than as a clone when used again.